The GUI tests still wait fixed amounts of time for Qt events to drain. In the free-rooms window test, a one-millisecond sleep follows the grid refresh. Such sleeps are either too short on a loaded machine, which makes tests flaky, or longer than needed, which wastes time. The tests should wait until pending work is actually done.

In the WolneSaleOkno test, for a plan without rooms or an empty week, the code calls w.CellEdi1->OdswiezAll() and then QTest::qWait(1). It relies on one millisecond of event processing to let the refresh's queued work run before the window is destroyed at the end of the scope. Nothing guarantees that this is enough. The same pattern, with 20, 300 or 500 ms sleeps, appears across the test suite, and those sleeps are being replaced by shared helpers in tests/support/zdarzenia.h that wait until pending events are done, the window is drawn or the frame is settled. I am switching this call to zdarzenia::Dokoncz() and including tests/support/zdarzenia.h, so the test waits for completion rather than for time.

Dokoncz fits here better than Narysowane or Ustalone. The test only needs the refresh's follow-up events processed. It does not need a painted window or a settled frame. The assertions before the refresh stay unchanged. The point is that teardown never races leftover events. The test should still pass reliably, without depending on timing.